On PostgreSQL, the dashboard's scans-per-hour chart puts scans in the wrong local hour on a day when summer time starts or ends. Every scan of the day is shifted by the machine's current UTC offset, not by the offset in force when the scan happened. So when the day being viewed and today fall on different sides of a change, the whole day is off by an hour. Hours should follow this machine's local clock at each scan's own time, as the SQLite store counts them.

Today scansPerHour reads the local offset once, with localtime_r on time(nullptr). It passes tm_gmtoff as $3, and PostgreSQL adds that offset to each scan's UTC time before taking EXTRACT(HOUR). One offset for every row breaks across a DST change, and breaks whenever "now" has a different offset from the day asked for. I can't just hand PostgreSQL a zone name, because the server may keep another zone and the TZ data the hours must match is this machine's. So the server should return times, not hours, and the client should convert each one.

Returning every scan time would be too many rows. Instead I group by epoch floored to 900 seconds, since every zone offset is a whole number of quarter hours. Each quarter then lands wholly inside one local hour, and I run localtime_r on the bucket start and pass tm_hour to addScans along with the kind and count. The $3 parameter goes away. Several quarters map to the same hour, so addScans must add counts, not overwrite them; that still needs checking. A test should set TZ to a zone with DST, scan on both sides of a changeover day, and check that the hours match the SQLite store's.